The serve benchmark only measures one situation: 30 seconds of N clients that all ask for the same route view with every kind and the cue, or plain pages. Server work on routes is now aimed at cases it cannot produce. These are clients spread over different kind sets, and one token holder whose pages reconnect every second with kinds at random, as a stolen link might. I want the benchmark to run those cases too. I also want one command that measures each of the rows that matter beside the game, one after another, and prints them as a table. It should optionally run another build's velmap-serve as a "before" column, so a server change can be judged by its figures.

Today main parses --seconds, --clients and --route, starts the demo game and a ServeProcess, and runs one thread per client through runClient. Each client opens one WebSocket, handshakes to "/live?route=1&cue=1" or "/live", and reads until the end time. Then main prints messages, bytes, CPU share and the route figures, and reads VmHWM and VmRSS before removing the temp dir. Everything is one straight-line main. Running several configurations, or a second server binary, means calling the program by hand repeatedly and comparing text.

I will pull the options into a Run struct: seconds, clients, route, kindSets, reconnect, and the program path, empty meaning this build. main's body becomes measure(run, verbose), which returns a small Figures struct. Figures carries ok, connected, wall, CPU percent and bytes per client per second after the whole state. A table then calls measure once per row and once more with the before program. The peak and current memory must be read before remove_all and before the early return when not verbose. Otherwise the quiet runs would skip cleanup. ServeProcess needs an optional program argument that defaults to VELMAP_SERVE_PATH when empty. The server side now has an edits mode and tells plans in order, so route clients should ask for edits=1 and an explicit kinds list. I will build that target from a bitmask over tag, snapshot, horseshoe, oyster and jump. Mask 31 is every kind, like the page's default. With --kinds-sets N, client i takes 31 − i mod min(N, 31), so set 0 stays the full set and the others drop some kinds.

The connection loop becomes session(), returning false when it cannot connect. For reconnect mode runClient loops until the end. Each pass picks a random nonzero mask from an mt19937 seeded by index+1, so runs repeat, and holds one session for at most a second. A failed session sleeps 100 ms so a refused connect does not spin. Since sessions now end every second, the read timeout has to drop from 1 s to 200 ms. Otherwise a quiet connection would overrun its second by up to a whole timeout.

Reconnecting changes the byte accounting. firstBytes was the first message of the client's life. Now every session starts with a whole-state message, so I add each session's first message to firstBytes using a per-session flag, and count sessions. "After the whole state" then stays meaningful in reconnect mode. The route timing summary measures a first route since one open, which is no longer meaningful across many short sessions. So I print it only when route is on and reconnect off, and I print connections per client per second instead. --reconnect implies --route.

The table rows are: 1 route page, 16 route pages with the same kinds, 16 pages over 16 kind sets, 16 plain pages, and the reconnecting token holder. Bytes go in the cell only where the row's goal names bytes. A row defaults to 20 s unless --seconds was given, detected by the default still being 30. The header states the seconds per row. Each line is flushed as it finishes, because the whole table takes minutes. Without --before the column shows "-". Exit status reflects only the "now" runs. A failed before build should not fail the check, but its cell reads "failed".

This is a benchmark, not a test. Checking it means running the single mode as before and confirming its output is unchanged apart from the new lines. Then run --table with and without --before, and see that 16 kind sets gives distinct masks and that reconnect mode reports about one connection per client per second.